Script binary buffers can currently sit anywhere in memory. A script may pass a buffer's address, held as an integer, to native code, and an address above 2 GiB does not fit that integer. Buffers need memory below 2 GiB that is zero-filled, still movable, and still reachable through the host's memory handle.

Right now `binbuf_alloc` takes a zeroed block from `gmem_alloc`, which gets its memory from malloc, so nothing controls where it lands. I'm adding a low-memory variant to the movable-block API in this header. It maps whole pages through the vmem layer's low allocator and relies on fresh anonymous pages reading as zero. A slot then records how many bytes it has mapped, so that free goes to `vm_free_low` rather than `std::free`. The handle, lock counting and size reporting stay the same, so the host can still lock the buffer through service 43. I'm pulling the slot-claiming code out of `gmem_alloc` so both allocators share it, including the case where no slot is left and the memory has to be released.

Realloc on a low block has to stay low. When its page count changes, I give it a new low mapping, copy the old contents and free the old one. Growth then reads as zero whatever `zeroed` says, and a shrink that stays in the same pages has to clear the bytes it cuts. Tests should check that the whole block lies under 2 GiB, that it is zeroed, that a realloc while locked fails, that growth keeps the data and zero-fills the rest, that regrowth after a shrink reads zero, that zero-size blocks work, that injected failures and oversize requests fail, and that the live count balances. For binbuf, I'll check that buffers are low and that an allocation failure still gives error 1126.